The compressed river storage, when it holds regrets in 16-bit rows, always takes the slower general path for reach splitting and for the regret update. The short river storage already has one-pass versions of both. The compressed storage should get the same fast path for 2- or 3-action regret blocks and decline it in the same cases, so solves using it speed up.

Today the short river storage does the 2/3-action reach split inline in GetStrategyTimesReach. It resizes the outputs, calls SplitReachTwoShort or SplitReachThreeShort, and releases any output with no nonzero bit. UpdateRegretsFused also carries its own logic. It declines locked blocks or a mix of present and absent action data. With no data it releases nodeOut. Otherwise it clamps n to the block's hands, zero-fills the tail, and calls UpdateTwoActionsU16 or UpdateThreeActionsU16. The compressed storage has the same kind of 16-bit regret rows but none of this. Copying the code would let the two drift apart, so I am declaring three shared helpers in this header. SplitReachShortBlock does the split. FusedShortStepTakes is the acceptance test. FusedShortStep does the strategy, node value and regret pass, and takes a scale that already includes the block's rowScale. Both storages will call them.

Prefetching stays in the short storage around the calls, because the compressed storage reads an open group instead. The compressed side also needs a RescaleBlock that both update paths can share. Its fused path passes null rows past the action count, and with no action data nodeOut still has to become lazy zero. Tests should check that both storages give matching results for 2 and 3 actions. They should also check that zero shares become lazy outputs, that locked blocks are declined, and that a hand count below nodeOut.count leaves the tail at zero.